A cable transfer today reports back to the window only whether it succeeded, so the user cannot tell a cancelled transfer from a port that would not open, or learn where the search found the module. The port list also accepts a bare number as if it were a device. The transfer's result should say what happened, and the port list should take only real devices: on Windows a number means that COM port, and on POSIX only a device path counts.

Right now `finish(bool ok)` is the whole handoff from the worker's job to the window thread, and the job shares a single atomic bool. That cannot carry a cancel, which I am about to offer through the status frame. It cannot carry a failed port open, where the window should explain unless the opening step already said why. It cannot carry the port where a search found the module, which should probably be remembered. So I am putting these into a small `Outcome` struct: ok, cancelled, open_failed, told and found_port. The job fills a shared copy of it and `finish` receives it. I keep `found_port` as a std::string, because the job works in core types, and I include <string> for that.

The port combo box currently passes whatever text the user types straight to `choose_port`. I am adding a free function `port_name_of`, declared here so that tests can reach it. On Windows it maps 1 to 255 to "COMn" and gives an empty result for any other number. On POSIX it returns empty for a number or for anything that does not start with '/'. An empty name for any entry but the first is reported as not a port, and the stored choice stays as it was. Tests should cover those mappings and bounds, and check that after start-up the list shows the stored device.